The calendar's day-item drawing reads the current selection from a field on the frame state. Other code that tracks the selected item uses a separate record with its own item-kind constants. Because of this, a hit in the month or week view and the selection frame drawn around an appointment or task can disagree about what is selected. Selection highlighting should follow the single shared current-item record.

Right now DrawAgendaEntry frames an appointment when g_Frame.selection.oid matches its oid. The oid must not be kNoOid, and HitItemDate must fall on the same month and day. DrawTskLine frames a task when g_Frame.selection.kind is kItemTask and the oid matches. The hit-test path writes that same frame-level GlobalSelection. Everything agrees with itself, but it is a second copy of "what is selected", apart from g_CurItem. I am moving the hit test to g_CurItem, so these draw routines have to read g_CurItem.oid and g_CurItem.kind too, and the task check has to use kItemKindTask. Otherwise the frame would follow stale state. I'll include core/cur_item.h here.

The appointment check stays oid-only plus the day match on HitItemDate. I won't add a kind check, because that would change behaviour. Still, an oid collision across kinds probably deserves a look later. The guard against kNoOid matters because a cleared selection must not frame unsaved rows. The tests that poke g_Frame.selection need updating. The appointment-framing test should set g_CurItem and expect a frame only on the hit day and matching oid. The hit tests should check g_CurItem.oid and kind, and ResetSelection should clear the oid back to kNoOid.